Every copy or move of a TVariant pays for its string member, even when the value holds no text. Late-bound calls pass arguments and results by value constantly, so this is wasted work. Extracting a text or object from a temporary variant also copies where it could hand over. Copies and moves must still carry every kind of value correctly, with object references balanced.

Today TVariant uses the compiler's copy and move, so every pass copies or moves FText along with FType, FInt, FDouble and FDispatch. Most values crossing a dispatch call are numbers or objects whose FText is empty, but they still pay for the string each time. AsString and AsDispatch are plain const members, so a temporary result is copied out: the string duplicated, the reference added and then released. I will write the copy and move constructors and assignments by hand. They touch the text only when a side holds one, and the text work goes into out-of-line CopyText and MoveText so the common path inlines. Assignment must also go through the text path when the target holds text and the source does not, or the old text would stay behind. Self-assignment has to hold, so CopyText does a plain string assignment.

I will split AsString and AsDispatch into const& and && overloads. The rvalue versions move FText or FDispatch out when the type already matches, and otherwise convert as before. A test should cover copy, move, copy-assign, move-assign and self-assign over every pair of kinds: no text, short text, long text, an object and a null object. It should check type, equality and Describe, and confirm the object's reference count ends even. A second test should check that AsDispatch on a temporary gives the same object, or the same failure, as on a kept value.